The command-line tool can list, search and import into a passbook, but it cannot back one up, list its backups, or restore from one. Users must open the main app to do that, which rules out scripts and unattended use. Add `backup`, `backups` and `restore` subcommands, each with help text.

Today this header declares a handler and an extern help string for each subcommand, ending with import and import-undo. The dispatch table in kSubcommands maps names to these handlers, and the overview help lists them. Nothing covers backups, even though the app already keeps zip backups in the data folder. So I declare BackupCommand, BackupsCommand and RestoreCommand next to kBackupHelp, kBackupsHelp and kRestoreHelp. I follow the existing pattern rather than adding a separate namespace or registry, which keeps dispatch and `SUBCOMMAND --help` uniform.

I also add the table entries and overview lines. The handlers themselves still need writing, and they should probably reuse the app's backup code so the pruning rules stay the same. Edge cases are worth tests. A file that cannot be read is listed and the command exits with 1. Restore first takes a "復元の前" backup, accepts either a zip path or a name as printed by `backups`, and with `--month` restores only `Daily/YYYYMM.kzm`. Tests should pin down the tab-separated output format and the newest-first order.